When a CSV is imported, the state column only accepts the CSV spellings such as "needs review", "translated" and "approved". The word "needs-review", which the review file uses and `ludra-lang check --json` reports, is rejected as an unknown state. Users who paste that output into a CSV should be able to import it, in any case.

Right now stateOfWord goes through Unset, NeedsReview, Translated and Approved. It compares the word, ignoring case, against csvStateWord for each one. If nothing matches, it throws an ImportError naming the line. So "needs-review" fails, even though it is the exact word review::stateWord writes and the check tool's JSON shows. The simplest fix is to also accept review::stateWord in the same loop, with the same case-insensitive compare. That is better than adding a separate alias table that could drift out of step with the review file. I leave Unset out of the second comparison, because its review-file word may well be empty or something that shouldn't quietly count as a state. Empty already maps to Unset through csvStateWord anyway.

Translated and approved probably spell the same in both vocabularies, so matching them twice is harmless. The error message doesn't need to change. The comment should say the review word is accepted too. A test should import a row whose state is mixed-case "Needs-Review" and check it lands as NeedsReview. The existing undo test for states can take that case.